The test mode dialog has no text numbers for its own captions. There is nothing for its title, its test panel, the channel and signalling labels, the receive/transmit and wide/narrow choices, the exit button, the alignment panel, or the tune, store and discard buttons. Without them the dialog cannot be labelled from the text tables like every other dialog, and translations cannot cover it. I want these captions to have ids in the same scheme as the rest, and I want them listed among the known text numbers so that lookups and checks include them.

The text id header keeps each dialog's captions as inline constexpr ints grouped by range. The radio information title is at 7401, and the shared texts start at 90000 with kTextOk. Beside the individual constants there is the kAllTextNumbers array, which enumerates every id. It is probably what the text table loader or a completeness test walks, so any id left out of it would be missed there. No group exists for the test mode dialog yet, although the tuning engine and panel code already model test channels, a signalling list and the adjust/store/discard flow.

I will add a contiguous block at 8300 through 8312. It covers the title, the test panel, the channel label, the signalling label, receive, transmit, wide, narrow, exit, the alignment panel, tune, store and discard. Keeping it as its own numeric range fits the per-dialog grouping the file already uses. It also stays well below the shared 90000 range. I won't reuse the existing kTextOk/kTextCancel or the tuning texts for store and discard. The dialog's buttons should be translatable independently, and the shared texts are generic.

The new ids go into kAllTextNumbers right after kTextRadioInformation and before kTextOk, so the array keeps the same order as the declarations. I still need to check that the text resources actually provide strings for 8300–8312. If they don't, any check over kAllTextNumbers would probably fail or show blanks. A test should confirm that every id in the array is unique and resolves to a text, which would catch a gap or a typo in the new block.